When a file in the queue converts but the result is not what the user asked for, nobody is told. The sound may be dropped because it cannot be decoded, the video bitrate may be lowered to what H.263 allows for that picture size and frame rate, or a damaged source may be only partly converted. The run is reported as a plain success. Users need to know which files were affected and how, with the converter's own lines available as detail. If the same run also has failures, all of this belongs in the one failure box rather than a second one.

QueueRun::exec sorts each file's Outcome two ways. If it converted, its resultPath goes into outcome.results. Otherwise it goes into outcome.failed as a FailedFile. A converted file carries nothing beyond its path, so any warnings the converter printed along the way are lost. queueFailureText lists the failed files, at most kFailuresListed of them, each as its name and its warning, then adds a "……另有 N 个" line for the rest. queueFailureDetail gathers each failed file's path, warning and detail into blocks.

To keep that information, Outcome needs a field holding the converter's lines that describe changes to the result. I'll add it in the other files. Here it means the missing-file early return in convert must now build an Outcome with one more empty member. QueueOutcome gets a changed list of ChangedFile, each with a path and changes. In exec, a file that converted and has a non-empty changes list goes into changed. It must still be added to results, because it did produce a file. A file that did not convert still goes to failed. I'll write the branches so a converted file with no changes lands only in results.

For the text, I could copy the listing loop a second time, but it is the same shape: name, what is said of it, the cap, the overflow line. I'll turn it into a small template, listFiles, that takes the list and a callable returning what to say for each item. queueFailureText keeps its output; its listing now goes through the template. queueChangeText starts with a header line and, for each file, joins the distinct user-facing sentences from resultChange in FailureText. It skips lines that resultChange does not recognise and drops repeats, so one file that logs the sound warning twice reads once. It returns an empty string when nothing changed, so callers can join it unconditionally. queueChangeDetail gives one block per file: the path, then converterDetail of each line, blocks separated by blank lines, matching the failure detail's layout.

Edge cases. A file whose changes all fail to match resultChange still gets listed, with an empty description after the colon. That is acceptable but worth keeping in mind. The cap and overflow wording are shared with failures, including "见详情". Mixed runs are joined by the caller, so my texts must not end with separators of their own.

Other files are affected. FailureText has to expose resultChange and move the damaged-source line out of the failure kinds. The main window needs to show the change box after a successful run and to append change text and detail to the failure box. The tests should pin down several things. A mixed run's failure box ends with the "c.avi：源文件的声音无法解码…" line. Its detail ends with the file's path, the explanation, a blank line and the raw converter line. A clean run with changed results gets one information box listing each changed file and how it changed.